Low-level helpers sit in the wrong layers. The JSON parser and URL and UTF-8 helpers live under net, the API route table lives under session, and locale normalisation lives under shell. Session and games code therefore depend on the UI shell just to pick a locale. Move these into neutral homes so layering stays clean, with no change in behaviour.

The API gateway now includes "net/strict_json.hpp", "session/api_routes.hpp" and "shell/supported_locale.hpp". It calls shell::supported_locale in two places. In call_api it decides whether to attach an X-Locale header. In api_request it normalises the value of a locale header taken from caller-supplied headers. Sign-in page code and game server launch code reach into the shell for the same function. That means session and games depend on the shell layer, which is probably the wrong direction. Payload parsing is also split across net and session, though it is really format handling.

I'm relocating strict_json, api_routes, lossy_utf8 and url under formats, and supported_locale under core. Because it leaves the shell namespace, every caller drops the shell:: qualifier. I'll update includes and call sites in the gateway, code_exchange, sign_in_page, server_launch and the tests for strict_json and api_routes. I'll also grep for any other users. Behaviour should be identical. Existing locale tests should still pass, for example that "uk" gives no path prefix in authorize_url and that unknown locales add no X-Locale header. A build that fails on any leftover old include is the real check.